Programs cannot give a control a cursor of their own. Screen has no table of cursors by number, so a monochrome cursor built from AND/XOR planes cannot be registered under a number. A control whose Cursor is set to such a number shows only a predefined shape. Custom cursors should be registerable and then show up on controls and as the screen-wide cursor.

Today every path that applies a cursor builds it as QCursor(CursorShapeOf(value)). That covers TWinControl::ApplyCursor, the mouse-tracking path, and TScreen::SetCursor. CursorShapeOf only knows the predefined numbers and falls back to an arrow, so a number the program made up has nowhere to resolve. I will declare two things in this header. QCursorOf looks the number up in a shared number-to-handle table, RegisteredCursors, and returns a bitmap cursor built from that handle's planes; otherwise it falls back to the predefined shape. All three call sites switch to QCursorOf, so there is a single lookup instead of a special case in each caller.

The tricky part is translating the AND/XOR planes into Qt's shape and mask bitmaps. AND 0 with XOR 0 is black, AND 0 with XOR 1 is white, AND 1 with XOR 0 is transparent, and AND 1 with XOR 1 inverts. Rows are padded to 16 bits. CreateCursor should reject a width or height under 1 and null planes, and should clamp the hotspot. Screen->Cursors needs a fallback for unknown numbers so they return the default cursor's handle. Passing 0 to SetCursors unregisters a number. A test should check each of the four pixel kinds, the hotspot, the fallback, and that DestroyCursor succeeds only once.